The link labels misbehave in several ways. On some parents, such as a button-face window, the caption is drawn in the parent's button text colour instead of the colour the label was given. Pressing the mouse elsewhere and releasing it over a link opens the link. A double click opens it twice. The hint pops up as a tooltip even where the window shows no hints. The labels should draw in their own colour on any background, open only on a real click, and show their hint only when asked. The about window should set its link colour through the label itself.

Today TUrlLabel stores its colour in the WindowText entry of its palette, and FontColor reads it back from there. A label without a foreground role of its own draws in the text colour that matches its parent's background role. On a button-face window that is ButtonText, so the stored colour is ignored. I will pin the foreground role to WindowText in the constructor and have FontColor read `palette().color(foregroundRole())`, so the getter reports what is really drawn. I will make SetFontColor public so the about frame can call it instead of editing the palette by hand.

mouseReleaseEvent currently opens the link on any left release inside rect(), whether or not the press happened there. I will add a pressed_ flag. It is set on a left press and cleared on every left release. The link opens only if the flag was set and the release lands inside the label. A double click sends a press, a release, then a double-click event and a second release. Overriding mouseDoubleClickEvent to clear pressed_ and accept the event keeps that second release from counting. The first release already opened the link.

For hints, a showHint_ flag defaults to off. While it is off, event() returns false for QEvent::ToolTip, so the parent deals with it as it would for any control without a hint. The hint text itself is still kept up to date. Tests should check the following:
- the drawn colour on a button-face parent;
- press outside and release inside does nothing;
- press inside and release outside does nothing;
- a double click opens exactly once;
- no tooltip appears until SetShowHint(true).